The test AWindowOffEveryScreenComesBack does not make sure the window really starts off every screen. If setting the bounds already pulls the window back, the test passes without ever exercising placement. The setup should mimic a user dragging the window away and confirm it is off-screen.

The test moves the window with win->SetWindowBounds to a rectangle far to the upper left, then sends LWindow_Place and checks that the resulting bounds survive LDesktop::FitRectToScreens. The weakness is that the move goes through our own API. If that path fits or clamps the rectangle, which it probably does now or may soon, the window never leaves the screens and the placement check proves nothing. What the test means to cover is a window the user moved, where the window system keeps it wherever it was put.

So I skip SetWindowBounds and write the off-screen rectangle straight into the fake window system's record for the native window, found with windows.Find on win->Window()->Native(). That is the state a user move leaves behind. I also add a precondition: I read the bounds back through GetWindowBounds, fit them with FitRectToScreens, and assert that the result is empty. A broken setup then fails loudly instead of passing quietly. The rest of the test stays as it is. It still sends LWindow_Place and checks that the fitted bounds afterwards lie on a screen.